The engine's hot audio loops are compiled only for the x86-64 baseline, so they use four-lane SSE2 code even on processors that have AVX2. On those machines the loops could do twice the work per instruction and avoid many register copies. The engine should run its heavy processing faster wherever AVX2 is available and still run on baseline x86-64 from the same binary. Its output must stay bit-for-bit identical on both kinds of machine, because the engine relies on the vector code matching the scalar formulas lane for lane.

This header wraps SSE2 intrinsics in `Float4`, `Mask4` and `Double2`. Every operation is the exact IEEE operation the scalar code performs, which is what keeps the vector paths bit-identical. Everything is compiled for the baseline, so each arithmetic step is a two-operand SSE instruction that often needs an extra register copy, and only four floats move at a time. `clamp` is built from two nested `select`s. `trunc` converts to int and back, then uses a `select` to keep values of magnitude 2^23 and above unchanged.

Building the whole engine with AVX2 would drop baseline processors, and shipping two binaries is clumsy. Instead I want `target_clones ("avx2", "default")` on the few hot entry points, so the loader picks a version. That only helps if everything those entry points call is compiled inside the clone. So I need an always-inline macro for the helpers, and a dispatch macro for the entry points. The existing `Float4` intrinsics are fine in both clones: SSE2 is a subset of AVX2, and in the AVX2 clone they become three-operand VEX forms without register copies.

For eight lanes I cannot use `_mm256` intrinsics, because the default clone must not contain AVX instructions. GCC/Clang vector extensions with `vector_size (32)` solve this. They lower to one ymm register under AVX and a pair of xmm registers otherwise, so one source serves both clones. GCC warns with `-Wpsabi` about passing 32-byte vectors by value without AVX. That ABI concern does not arise when every such function is always inlined, so I silence the warning and say why. Loads and stores go through `memcpy` to sidestep alignment and aliasing. `select` becomes bitwise and/and-not on integer lanes.

`min` and `max` must copy the operand order of the SSE versions. `Float4::min (a, b)` is `_mm_min_ps (b, a)`, which yields `b < a ? b : a`, so the eight-lane `min` is `select (b < a, b, a)`. That keeps NaN handling and signed zeros identical. I also want `truncWithinInt`: the bare conversion, valid for magnitudes below 2^31, where it is exact. `fastPow2` overflows its bit pattern from about 134 upward anyway, so it can skip the 2^23 guard. Replacing `clamp` with `min (max (x, low), high)` saves work, but I must check that it matches `std::clamp` when low <= high. A NaN `x` passes through `max` as `x` and through `min` as NaN, just as the nested selects gave. For ordered values the two forms agree. The double helpers need the same care: `wrapAtOne` subtracts exactly 1.0 where the phase is at least one, and the float-double conversions must keep lane order across the two halves.

Elsewhere, the heavy functions need the dispatch attribute and their helpers need forced inlining; that includes the frequency shifter's `process` with `runChain`, and the biquad's `step`. The fast-math vector functions should become templates over the vector type. The square cluster can then compute its eight lanes in one dispatched loop. Crucially, the engine must be built with fused multiply-add contraction disabled, or the AVX2 clone could fuse operations and break identity. I need to confirm the build flags set that.

Tests should compare each eight-lane operation with its four-lane or scalar counterpart bit for bit. They should cover NaN, negative zero, values around 2^23 and near 2^31, and `clamp` with NaN input. End-to-end renders should match reference output exactly. Ideally the tests run on an AVX2 machine and on a baseline-only machine, or in a build that can force the default clone.